The main window class still owns everything about the four library lists (presentations, sequences, movies and pictures): their pending scroll positions, the forced-refresh flags, the favourites-changed set, the tile templates and sizing, and the sequence-name label. It also calls into them through a generic hook table. The lists cannot be built or tested without the whole main window. The lists should be their own view, working against a small host interface, so that they can be tested on a small form. Saved scroll positions and the sequence label must behave exactly as they do now after a restart.

Today the registry reader restores each list's scroll position by walking a table of box names, registry value names and pointers to int members of TfVelmora, such as nextMoviesVertScrollPosition, and writing this->*s.Next. After it restores the current sequence and movie, it updates the sequence-name label through TMainWindowHooks::Run(hooks.UpdateSequenceNameLabel). The hook indirection was there because the lists' code lived apart from the window but stored its state on it.

I am moving that state into a separate lists view. It finds its controls by name once, in its constructor, and reaches the window only through IListsHost. The four next*VertScrollPosition members move there, so the table's member pointers become int TListsView::* and the loop writes Lists().*s.Next. I keep the member-pointer table and do not switch to setters. This leaves the registry value names and box names exactly as they are, so saved settings still load. The hook call becomes a direct Lists().UpdateSequenceNameLabel(). The view now exists for the window's lifetime, so it needs no optional hook, and the empty-hook skip goes away. The initial value of -1 for each position has to carry over to the new members so that "nothing restored yet" still means the same thing.

Other code has to move with this. The header loses the hooks member and the MainWindowHooks include. It also loses the scroll fields, forceRefreshSequences and forceRefreshAlbums, favoritesChanged, spDragTemplateImage and the tile-template methods. Every caller of those has to go through the lists view instead. I still need to check where the window builds the view, since ReadRegistry must not run before Lists() is valid, and whether the registry writer mirrors this table with the same member pointers.

A test on a small form with a fake host should check four things. A refreshed list builds its groups inside one deferred stretch. A refresh takes only its own favourites change and scroll position. A click makes a group current and updates the labels. The panel badge follows the page that is shown.